The player-slot part of the options window can't be built faithfully with the current controls.

Labels can't show a single-line border, and they can't wrap a long caption onto several lines. Labels and group frames should paint in the window's face colour without each form having to set it. Text boxes should paint in the window background colour.

Code also needs to see each key typed into a text box before the box takes it. It must be able to react to Enter, let Backspace through and reject other keys outright. Without this, name entry and the slot captions look and behave wrong.

Today a Label has only two options, transparent and autoSize. The label painter clips the caption to one line with Qt::TextSingleLine. It fills its rectangle with backColor unless the label is transparent, so the default back colour shows on screen. None of Label, Frame3D or TextBox sets a back colour in its constructor, so they all take whatever Captioned starts with. That default is probably not the face colour the options window expects. I can't move the fix into Captioned itself, because the same base serves other kinds of control. So each of these three classes sets its own default in its constructor: SystemButtonFace for labels and frames, SystemWindowBackground for text boxes. The face colour constant goes next to SystemWindowBackground with the same high system bit.

Border and wordWrap become plain bool members with setters that notify, following the autoSize pattern. A border eats into the drawable area, because the painter insets the text inside the drawn rectangle. So toggling it should report Property::Geometry, and the label's container probably repaints as a result. Word wrap only changes how the caption is laid out, so it reports Property::Caption. On the painting side, wrapping swaps the single-line flag for Qt::TextWordWrap and keeps the horizontal alignment and top alignment.

For keys, I'm adding a callback on TextBox that takes the character code by reference, in the same style as the existing click handlers. The caller can zero the code to swallow the key. The widget has to call the handler before QLineEdit handles the event, and only pass the event on when the code is still nonzero. Several edge cases need care. With no handler, events go straight through. Keys whose text isn't exactly one character, such as arrows, modifiers or composed input, also go straight through, and so do characters above 255, since the handler deals in single-byte codes. The handler runs through the usual dispatch so it behaves like other event code. The widget now needs the box and a binding, so its constructor changes and its creation site has to follow.

A handler that sets the text itself would leave the line edit stale. So I'm adding a text box view that copies the caption into the widget whenever they differ, and leaves it alone while the player's own typing produced the change, so the cursor doesn't jump. Name length should probably be counted in characters rather than bytes, since the box holds UTF-8. The Option3D and Frame3D comments should also say plainly that a container's option buttons form one group.

Tests should pin down several things:
- A fresh Label and Frame3D report SystemButtonFace, and a fresh TextBox reports SystemWindowBackground.
- setBorder notifies Geometry, and setWordWrap notifies Caption.
- A handler that zeroes the code keeps the text unchanged.
- A handler that leaves Enter (13) or Backspace (8) alone lets the edit proceed.
- Text set from code inside a handler shows up in the widget.